The count of terminal entries in a user's terminal list, which sizes containers before a walk fills them, is computed by the same hand-written loop in more than one place: the DBA-by-TID map and the per-mode terminal sets. The copies can drift apart. One shared, declared way to get that count is wanted, with existing sizing behaviour kept.

Right now dbaByTID checks that the optional list is present, sums terminals.size() over list->terminals, and reserves that many buckets so the map never rehashes while a large chain is inserted. The TerminalsForMode constructor repeats the same summation before reserving takesMode_, and offersStaticQR_ when staticQROnly is set. Both copies count the same thing that forEachTerminal walks, so they belong next to it. I'll add a free function in the header beside forEachTerminal and timesEnabled, taking the same optional list and returning the entry total.

Because the function returns 0 for an empty optional, dbaByTID can call reserve unconditionally. reserve(0) on a fresh map should be harmless, so no presence check is needed there. The constructor already returns early when list or mode is empty, so its behaviour doesn't change. A test should pin that an empty optional gives 0, that the count sums over several inner groups (including empty ones), and that dbaByTID still maps each TID to its dba, or an empty string when dba is absent.